Several model and control classes expose public accessors whose only callers are unit tests. Examples are the friend-select control's model and current selection, and the friend-select model's friend tree and loaded flag. Other examples are the chat control's model and the enter-room model's room info and heartbeat state. Their names and comments make them look like ordinary production API, which invites production code to start relying on internal state. The accessors should be clearly marked as test-only by name and comment, and every test that reads them should keep working. Behaviour stays the same.

Right now `VideoFriendsSelectDPControl` has `GetModel()`, which returns the model or null before the first `RequestFriendList`, and `GetSelection()`, which returns `m_vctSelect`. `VideoFriendsSelectModel` has `GetFriendGroupMap()` and `IsLoaded()`. `ChatMsgDPControl` has `GetModel()`. All of them are plain public getters, with neutral comments or none. The callers I'm aware of are tests, so nothing in the names tells a reader they exist only for inspection.

I could make them private and friend the test fixtures. That would tie the headers to specific test classes, and several tests, including parameterized ones and free-standing `TEST`s, reach these getters. So I'll keep them public, rename each one with a `ForTesting` suffix, and rewrite the comments to start with "For tests only". The suffix shows up at every call site, and a reviewer would spot it immediately in production code. The return types and the members they read stay the same. That includes the `const FriendGroupMap&` returned from `m_mapGroups`, `BOOL` from `m_bLoaded`, and the raw model pointers. The control comment should keep its existing notes: the model is null before the first request on the friend-select control and never null after construction on the chat control.

The renames spread across several tests. In this friend-select test file, the selection test compares `Render(control.GetSelectionForTesting())`. The friend-list-data test checks that the model is still null, meaning no load started. The load test takes the model pointer and confirms that a later `RequestFriendList` answers from that same model without sending new requests. The owner-less test pumps until the model reports loaded and then checks for three groups. The model tests, chat-control tests and enter-room tests need the same treatment for `GetRoomId`, `GetGiftTotal`, `GetRoomInfo` and `IsHeartbeatOn`, and I still need to check their headers. Before finishing I should grep for any remaining non-test callers of the old names. Any that turn up mean the accessor isn't test-only and needs a different decision.

Since nothing behavioural changes, no new tests are needed. The existing assertions already pin down what matters: null before load, a stable model pointer, the loaded flag, group counts and the last selection. They just have to compile and pass under the new names.